The trace functions test the trace level against bare numbers (0, 9, 14). The header already has named thresholds, so these literals hide which threshold each check means and can drift from the constants. Checks should read against the named levels, including a named "off" level. Tests should do the same. Behaviour must stay exactly the same.

Today fdfTracePrintf returns early when the level is 0, writes the "VT]" text when the level is above 14, and flushes when it is above 9. fdfTraceError also returns early at 0. The header already defines ORV_TRACE_ACTIVE as 10 and ORV_TRACE_VERBOSE as 15, with a comment saying a line is written when the level is at or above its threshold. So "> 14" is the same as ">= ORV_TRACE_VERBOSE", and "> 9" is the same as ">= ORV_TRACE_ACTIVE", for integer levels. I rewrite them in the inclusive form to match the header's wording. There is no constant for zero, so I add ORV_TRACE_OFF = 0 and use it for the early returns. I also add ORV_TRACE_ABOVE_ACTIVE = 11 for field-check value lines, which tracing at ACTIVE should leave out. Its users elsewhere still need checking.

None of this should change behaviour, so the tests mainly need to keep passing. I switch their openTrace and traceToFile calls from literals to the constants, writing "ORV_TRACE_DEBUG - 1" or "ORV_TRACE_VERBOSE - 1" where a test checks the level just below a threshold. This keeps the boundaries pinned: level 14 writes no "VT]" line, and level 15 writes one. Test files that did not include the log header now need to include it.